Several driver programs seed a test library before opening a window, and each copies the same loop. That loop builds a throwaway `TestApp`, invokes each handler and prints its own error text. The copies have already drifted apart. Seeding should live in one shared place that reports the first failing command by name, so every driver seeds and reports failure the same way.

Right now this main builds a `wm::test::TestApp` on `home.data_dir()` and walks a C array of name/payload pointer pairs. The first pair points into `trip_a`. For each pair it calls `dispatcher->invoke_handler`. On a null or not-ok answer it prints "seeding %s failed" and returns 4. A missing handler and a handler error both collapse into "unknown" or the error text. The single-dataset driver does the same thing with slightly different wording. I'm adding a helper next to `TestHome` in the driver support code. It takes the dispatcher, the data folder, and a vector of (command, arguments) string pairs, and returns `Result<void>`. It keeps the `TestApp` seeder internal and stops at the first failure. It also tells the two failure cases apart: "no command X" versus "X failed: error".

Both callers then shrink to a single call. On failure they print "seeding: " plus the error and keep exit code 4. Passing strings instead of `const char*` removes the `c_str()` dance. A test should check two things. A successful seed leaves the datasets and the pref in place. An unknown command name or a failing handler comes back as an error that names the command, and nothing after it runs.